When stations are served over TCP, the rule that an adapter reports its listen address in its "IPaddress" register is written twice: once for plant projects and once for the command line. If the host is not a valid dotted quad, the block is still set, with no bytes. I want one shared behaviour: report the listen address unless the plan fills the block, and otherwise leave the model's own contents alone.

Today PlantServer::Open checks NamesBlock to see whether the options name "IPaddress". If they do not, it calls SetBlock with AddressBlockBytes(s.host). The command-line main repeats this with its own count_if test. AddressBlockBytes returns an empty vector for anything other than four octets in 0..255, and both callers still pass that empty result to SetBlock. A host such as "127.0.0.300" therefore probably wipes or shrinks the block rather than leaving the model's default in place. That default is presumably 127.0.0.1, since the test expects it for unset cases.

Rather than patching both copies, I'll move the whole decision into one function next to ApplyPlan, since it concerns what the plan gives. The function checks whether the plan names the block, ignoring case. It converts the host into bytes and returns early on any octet that is out of range. It calls SetBlock only when the block is not given and there are exactly four bytes. The Tcp branch here then shrinks to one call, and NamesBlock, AddressBlockBytes and this file's <algorithm> include go. A test on a model that has the block should pin three cases: a valid host is reported, a block given in the plan wins, and an out-of-range octet leaves the default.